Opening a session's summary in the project manager is slow for long logs, such as a year of one-minute records. It builds the demand records' full time block just to show a record count and the number of missing intervals. The summary should show the same counts without that cost. Each plot point should also take less memory, since there are half a million of them.

Today the times text asks the data set for the demand time block. Building that block walks every record into begin and end time vectors, and the summary then reads only GetRecordCount() and CountMissingIntervals(0, count - 1). Those two numbers depend only on the record count and the aligned times of the first and last records. So I want a static CountListRecords(records, config) that works them out from the list's two ends. It should share a MissingBetween helper with CountMissingIntervals, so both count alike. The table type, the demand check and the configured interval have to be resolved the same way as in the constructor. I'll pull those out into small helpers and the constructor will use them too. Without an interval, or with fewer than two records, the missing count is zero. The trend block stays, because every study page needs it anyway.

STrendTimePoint holds both a CHighTime and an OLE date, and the chart reads only the date. I'll drop the time field, which means the tests have to compare dates. A new test should check that CountListRecords matches the block's counts. It should cover trend and demand lists, with and without gaps, an empty list, and a config with no interval.